When a schematic file that is still a Jinja template, such as one containing `{{ component }}` or `{% for ... %}`, goes to the loader or to the simplify command, it reaches the YAML parser. The parser then either fails with a confusing message about types or syntax, or it quietly accepts the tag text as a value. Users should get one clear parse error up front. The error should say the text is a Jinja template, give the line and column of the first tag, and tell them to render the template first. Ordinary YAML must still load as before, including quoted strings and comments that happen to contain braces or percent signs.

Today `load_schematics` reads each entry with `read_text_file` and hands the text straight to `is_flat_netlist` and the YAML readers, and `run_simplify` does the same with its input. Nothing checks whether the file is an unrendered template. A `{{ w }}` inside a flow mapping is valid-looking YAML flow syntax, so the failure, if any, comes from deep in the parser and says nothing about Jinja. A `{% ... %}` line produces a generic syntax error. I want a cheap check that runs before parsing and returns a `ParseError`. That way both callers report it the way they report any other parse failure.

I will not try a full YAML tokenizer. A line-by-line scan is enough. Quoted regions are skipped, with a simple toggle on the same quote character. Comments are dropped from a `#` to the end of the line, but only when the `#` starts the line or follows a space or tab, because YAML only starts a comment there and `x#{{ y }}` is one word. An opening `{%` or `{{` counts as a tag only if the matching `%}` or `}}` appears later on the same line. That requirement is what keeps legitimate flow YAML like `{{b: c}: d}` from being refused, and it also makes a dangling `a: {%` pass through to the real parser. The message carries the two-character opener, a 1-based line and a 1-based column, and ends with "not YAML: render the template first". Because it is a ParseError, it displays with the usual "Parse error: " prefix.

There are edge cases I accept. A tag that spans lines is not caught. An escaped quote inside a double-quoted scalar is not treated specially. A same-line flow mapping shaped like `{{a: b}}` would be flagged. These are heuristics, and erring toward plain YAML seems right.

Both call sites need the check right after reading, before `is_flat_netlist` or the schema handling. In simplify the error is wrapped with `failure(...)`. The tests should use a table of cases. Those that pass are plain YAML, tags inside single or double quotes, tags in trailing and whole-line comments, unclosed openers, and nested flow mappings. Those refused are a `{%` set at line 1 column 1, a `{{` at line 3 column 23, a for-loop block at line 2, and the `x#{{` word case at column 6. For each refusal the test checks the message prefix, the position text and the hint. A file-level test should confirm that `load_error` on a templated `.pic.yml` gives exactly the full message, with no file name added.